There are two copies of the "read until count bytes or end of file, retry on EINTR, throw on error" loop in this file. The free function reads from the descriptor's current position. The class that reads file parts on demand keeps its own private copy that reads at an explicit offset. The two copies can drift apart in how they handle errors or short reads. I want a single read routine that covers both sequential and positioned reads, and the part reader should use it. Behaviour for callers must stay the same.

Today `readFully` loops over `::read` into `to + total` until `count` bytes arrive or a read returns 0. It retries on EINTR and otherwise calls `throwReadError` with the path and errno. The part-reading class has a member `readFullyAt` that does exactly the same thing with `::pread(fd_, …, offset + total)`. Its only differences are the syscall and the use of its own `fd_` and `path_`. Keeping two loops means a later fix to one, such as how errors are reported, can easily miss the other.

I'll fold the positioned case into the free function by adding a trailing `offset` parameter that defaults to -1. A negative offset keeps the sequential `::read`. A non-negative one uses `::pread` at `offset + total`, so a partial read resumes at the right place and never touches the descriptor's file position. The default keeps every existing call site unchanged. A separate free `readFullyAt` would also work, but it would repeat the loop body, and avoiding that is the whole point. Offset 0 is a real position, so the "not given" sentinel has to be negative rather than zero. The part reader then calls `readFully(fd_, path_, buffer_.data() + readTo_, wanted, readTo_)`, and I delete the member.

Tests should check three things. A positioned read returns the bytes at that offset and leaves the file position alone. A short file makes it return fewer bytes than asked, so that `got < wanted` still behaves as before. A sequential read still advances the file position as before. I'll also check whether other files call `readFully` with any unusual arguments.